When an input produces a flood of errors, the tools write every error line without any end, so a broken or garbage input can bury the log and keep the run going for a long time. A run should stop after a fixed number of errors and end with one clear message saying so. That message must be a real built-in message with its own number, like the others.

Today the reporter's Error and ErrorLine methods raise the error count and write a line on every call, with no upper bound. I want a per-run error limit. The error that reaches the limit gets one extra line telling the user that the run stops, and that line is counted too. Anything after it is dropped: not written, not counted. The tools can then ask whether the run has stopped and quit reading their input. Warnings should keep working as before, and a reset, including a tool zeroing its own bound counts, should start a fresh run. The stop line needs a catalog entry, so I add message number 10, named kMsgTooManyErrors, to the built-in table.

That change has to show up in the message-table test. The expected ranges gain {10, 10} and the catalog size goes from 278 to 279. I also pin kMsgTooManyErrors to 10 next to the other name checks. That way the number that users see in the log, "Error 10", cannot drift without a test failing, and the check that every number has a non-empty text covers the new message automatically.